The terminal view's input parser reports only mouse presses and releases, Enter and Escape. Every printable key is dropped, so the view cannot act on a plain key such as q, which should end the program the way Escape and Ctrl-C do. Printable ASCII keys typed on their own should arrive as key events. Nothing else should turn into a key by accident. That covers a key typed with Alt, the tail of a cursor or function-key sequence, control bytes, UTF-8, and the leftover bytes of an overlong escape sequence that the parser gave up on.

Right now the Ground state handles only three cases. ESC moves it to Escape, CR or LF sends Enter, and every other byte is dropped without a word. In the Escape state, '[' starts a CSI and 'O' moves to Ss3. Any other byte counts as the Escape key followed by that byte. That is why "\x1bq" currently yields escape, and once q is a real key it would yield escape plus "key q". A terminal sends Alt+key as ESC and the key in one write, so I will make a printable byte after ESC just return to Ground and report nothing. Control bytes after ESC keep their current meaning, so ESC followed by Enter is still escape then enter.

In Ground, bytes 0x20 through 0x7E become a Character event carrying the byte. Control bytes and high bytes still mean nothing, which also keeps UTF-8 out. The harder case is the overlong CSI. Today, when length_ passes kMaxSequence, the parser drops back to Ground and discards the byte. The rest of the sequence then gets read as plain text, so its digits and its final letter would show up as keys.

I could simply raise the limit, but that gives up the bound on state. Instead I am adding a Dropping state. It swallows parameter and intermediate bytes until a final byte in 0x40 to 0x7E ends the sequence. A control or non-ASCII byte also ends it, and that byte is then handled on its own, matching the existing rule that a control byte ends a sequence and counts. The byte that first goes over the limit is passed back through Dropping, because it may already be the final byte.

The header needs the new Kind and a character field, and the EscapePending comment should mention Alt. The tests should cover plain keys, including space and ~. They should check that "\x1b[15~" and SS3 keys produce nothing, that Alt+key produces nothing, and that control bytes and UTF-8 produce nothing. They also need the tail of an overlong sequence followed by a real key, and a key typed after a flushed Escape.